Several rough edges in the UI need fixing. The DPI page still has an Apply button, though stage changes go to the mouse as they are made. Clearing a macro's events happens without asking. The two-value panel's number fields have no labels for screen readers. The home page gives no hint for trying the program without a mouse. Emulated mice are not marked as such.

The text-ID header holds the table of string IDs the pages use. Today it keeps kApply at 254, which only served the DPI page's Apply button. Since every stage edit is written as it happens, that button goes, the slider takes its row, and the constant is dropped. I am leaving 254 as a gap rather than renumbering: the IDs probably index entries in the language files, so shifting them would pair the wrong strings. I should still search for any other user of kApply.

New strings get fresh IDs after the profile block, 960 to 964. These are the confirmation asked before clearing macro events, the labels for the first and second value fields, the "emulated" mark on device cards, and the home-page line about trying without a mouse. The language files need matching entries. A test should check that each new ID resolves to non-empty text in every language, and that clearing an empty macro event list asks nothing.